The registry subkey listing hands callers a small index-plus-name record only so the version lookup can print each subkey's enumeration position. I'd like callers to get plain names whose list position is the enumeration index. Unreadable names must still be skipped, and the "checking (n)" numbering must not change.

Today `ListSubkeys` walks indexes from zero to the count. It pushes a `Subkey` holding the index and the name only when `EnumerateSubkey` succeeds, so a failed read leaves a gap. `ReadLayout` only wants `subkey.name`. `SelectLatestUpdate` prints `subkey.index + 1`. A compact list of names would lose that numbering. Keeping the record means every caller carries a type it barely uses.

My approach is to resize the output to the count and write each name into slot `index`, so position equals enumeration index. A failed read leaves the empty text in its slot. That marker is unambiguous because a key name is never empty. I clear the slot on failure in case `EnumerateSubkey` wrote part of a name. A failed count still yields no subkeys, and a key that cannot be opened still returns false.

Both callers then skip empty names. `ReadLayout` builds its key path and finding from the name. The version loop counts with its own index. `<cstdint>` moves from the header into the source file, and the header comment needs rewording.

A test should use a fake where one middle index fails. It should check that `ReadLayout` never reads that key and that the following subkeys keep their enumeration position in the "checking" lines.